The file list on the source page shows each MP3's duration, format, title, author and chapter count, but nothing about how loud it is. When you line up files for a split with even loudness, you can't see beforehand which ones are quiet or loud. The list should show each file's integrated loudness in LUFS, measured the same way the split measures it, so the numbers agree. A silent file and an unreadable one should each be marked as such. Measuring must not slow down scanning or a running split, and the list must stay responsive meanwhile.

Today the panel has a single worker, ScanLoop, fed from m_scanQueue under m_scanMutex. It reads each file's header and tags and posts a wxThreadEvent that OnScanned handles. Each TEntry holds a stable id, the inode, a scanned flag and the TScanResult, and rows are drawn from that. Nothing measures loudness. The only loudness computation lives in the split's even-loudness path, so the list has no number to show.

I will add a second worker, MeasureLoop, with its own mutex, condition variable and queue. A file goes onto that queue once its scan is done. Putting measuring into the scan loop would be wrong: a long file's measure can take a long time, and the duration, format and tags of later files would sit waiting behind it. The measuring thread lowers its own scheduling priority, probably with setpriority through the resource and unistd headers, so it neither competes with a running split nor holds up the scans. The number has to be the one the split computes, windows of a long file included, so I will call the same loudness code. I won't write a second meter. The result is a TFileLoudness stored in the entry with a measured flag, and GetLoudness returns null until it arrives. The Loudness column goes last, right aligned. LoudnessText gives "…" while a file waits to be measured, "—" for a file that cannot be measured, the localized "silent" text for a silent file, and the "%s LUFS" text otherwise, using the language's decimal notation.

Removal is the tricky part. A removed file should not keep a core busy, and a late result must not land on whatever row now sits at that index. So the queue holds (id, path) pairs, and OnMeasured looks the entry up by id and drops results for ids that are gone. StopMeasuring takes a list of ids, or all of them. It removes matching items from the queue, and if m_measuringId is one of them it sets m_measureCancel so the running measure stops. The meter must poll that atomic. The cancel flag and the current id are set under m_measureMutex, so the worker can't start a new file while the cancel is pending. Destroying the panel must stop both threads and join them, and the existing test where the panel goes away mid-scan should keep passing. Both workers now post wxEVT_THREAD to the same panel, so the binds use distinct event ids to route scan and measure results to the right handler.

The column count rises from six to seven, so the existing test asserting the count needs updating. The header text and the two format strings come from localization, so new string entries are probably needed in the language files.

A test should add the original speech fixture, a copy with global_gain lowered by 4 steps (about 6 dB quieter), a fully silenced copy, and a junk file. It should check that the measured value equals what the even-loudness path gives for the same file, that the quiet copy comes out about 6 dB lower, that the silent file shows "silent" and the junk file shows "—", and that removing a file mid-measure leaves no stray result on any row.